Reading or replacing text in a document that holds drawing shapes with text, such as Word text boxes, sometimes crashes the office process. The crash is intermittent, and it takes the whole office connection down mid-operation. The shapes' text should still be read and written as it is today, but the office should stay up until the document is closed.

Today textOfDocument walks the body, headers, footers, frames and the draw page's shapes. For shape text it enumerates paragraphs and lets every UNO reference go out of scope as soon as it has been read. The same happens to the text and cursor that setTextWithBreaks creates for a shape. When the last reference drops, the office destroys the shape-side object on its own thread without waiting for calls still running on the same shape. That race kills the office now and then. Scoping references more tightly or reordering calls would not remove the race, so I hold every such object until the document is closed, when nothing else touches them.

The header gains a ShapeTextObjects alias, a vector of XInterface references, and textOfDocument takes it by reference. Only shape text is collected, through a nullable pointer, so body text keeps its current behaviour. The collected objects are the shapes, including grouped ones and frames found on the page, plus their paragraph enumerations, paragraphs and cursors. In the word app the vector lives in Private, declared ahead of `own` so that it is destroyed after the office instance. A forgetDocument helper clears it together with the document, and every place that drops the document, including a dead office and a close failure, goes through it. A test should read and replace text in shapes repeatedly, grouped shapes included, and check that the office stays alive and the kept list empties on close.